Several table-driven tests each declare a one-off struct just to hold the rows of their table, then reach into every field through a loop variable prefix. The ringtone option and ringtone CLI tests are two of them. The structs add a lot of lines that carry no checks, and the repeated prefixes make the assertions harder to read. The tests should read more directly: each row's values should be named once where the loop begins and used by name in the body. The rows, the checks and their outcomes must stay exactly the same, and the style should match the other segment and profile tests.

Two tests in this file are driven by tables. RingtoneOptions.SegmentAskedByEachCombination declares a local struct Case with line, segment and suggestedStart. RingtoneCliTest.EachProfileMakesARingtoneOfTheLoudestPart declares another one with profile, extension, codec, rate, seconds and toleranceFrames. Each test loops over a braced list of Case rows, and every use in the body goes through c. Nothing here is broken. The cost is noise: the struct declarations take more lines than the loop header, and the c. prefix hides which values each assertion compares. The same refactor is being made in the segment cut/fade, segment conversion and device profile tests, so this file should follow it.

I will turn each Case into a type alias for a std::tuple of the same field types, in the same order. Each loop then becomes a range-for with a structured binding whose names are the old field names. The rows keep their Case{...} spelling. Because the bound names match the old fields, the body only loses its c. prefixes, and the loop logic stays exactly as it is. Keeping the Case name also keeps the rows readable as a table. I could have used an unnamed std::tuple{...} deduced per row, as the fade test does for its three ints. Here the rows mix const char*, a braced Segment, bool, int and double. An explicit alias makes sure every row has the same element types, and it lets {45000, 30000, 0, 0} initialise the Segment element through the tuple's element-wise constructor.

Some details need checking. Binding through const auto& to an element of the initializer list gives const views, which is all the bodies need. codec == std::string("aac") still compares string contents, as before. SCOPED_TRACE(line) and SCOPED_TRACE(profile) take a const char* just as they did. The bound names must not clash with locals in the loop body. In the device profile test that forced a rename of fields to expected. Here, output is declared inside the body and is not a binding, and no binding collides with out, song, given or run. The one field comment, that toleranceFrames is one codec frame, loses its struct member line. I will keep the meaning with a short trailing note on the EXPECT_NEAR that uses it.

The includes must gain <tuple> next to the existing standard headers rather than count on it arriving indirectly through gtest.

A tuple loses field names at the row level. A reader seeing Case{"iphone", ".m4r", "aac", 44100, 30.0, 1024} has to look at the binding list to know what 1024 means. The binding line sits directly above the rows, so the names are one glance away. That is why I keep the same names and order and do not shorten them.

No new test is needed, since this is purely a restructuring. The check is that both tests compile and still cover every row: six option combinations with their expected Segment and suggested-start flag, and three profiles with their extension, codec, rate, length and tolerance. Each row must keep its values and order, so the assertions stay exactly what they are today.